The canonical-form round trip for X meshes is only checked against the generator's shield meshes, one simple triangle and the library's own test models. None of these have floats written the way real exporters write them: the library's special NaN and indeterminate words, exponents, negative zero, or a leading decimal point. The check should also cover such floats, so that a canonical file is known to import exactly as its original does.

The test TheLibraryImportsTheCanonicalFileAsItImportsTheOriginal runs over named inputs: the shield meshes from gamedata::ShieldMeshX, a triangle from TriangleText, and assimp's X test models where they are installed. All of these use plain decimal numbers. So nothing checks that the canonical writer handles the other forms the mesh library accepts, such as 1.#QNAN0, -1.#IND00 and 1.#IND00, exponents in either case (1e-3, 2.5E+2), -0.0, and a number starting with a point (.5). If the writer normalises one of these into something the library reads differently, the two imports would differ and nobody would notice.

I am adding one more entry to the list, a small hand-written text X file. It has one frame and one mesh, with three vertices made of these odd floats and a single triangle face. Adding it to the list is simpler than writing a separate test, because the existing loop already compares the canonical import with the original import. The lines around the new entry do not show whether the canonical writer already handles these words. I still need to look at that, and fix the writer if the new case fails. The header comment should now say "triangles", since the list holds more than one of the check's own triangles.